Two separate loops walk a JPEG's markers: one reads the picture's size and one finds the frame marker that tells whether the scan is coded arithmetically. They are near-copies with slightly different bounds and stop rules, so they can drift apart. The check that reports "coded arithmetically, which the game does not read" could then disagree with the size reader about where, or whether, a file's frame header is. I want one marker walk that both the size reading and the arithmetic-coding check rely on, so they always agree on the same frame header.

Today `JpegSize` starts after the start-of-image marker and walks segments until it reaches a start-of-frame marker: 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. If at least seven bytes remain from there, it reads height and width through `Side(Big16(...))`. `PictureDataShortfall` does not use it. It calls `JpegFrameMarker` in an anonymous namespace, which has its own loop. That loop runs while `i + 3 < b.size()`, not `i + 1`. It skips 0xFF fill bytes and the standalone markers 0x01 and 0xD0–0xD8, and gives 0 on 0xD9 or 0xDA. It uses the same frame set and otherwise jumps by the segment length. The two loops are hand-kept copies of one rule and already differ in their bounds, so a file can look one way to the size reader and another way to the arithmetic check.

I plan to turn `JpegSize` into a single walker, `JpegFrame`, that reports the frame marker along with width and height. The existing walker already stops exactly at the frame header, so it costs nothing to record the marker there. This is better than keeping the two loops in step by hand, or than having `JpegFrameMarker` call into the size code. `JpegFrameMarker` and its anonymous namespace go away. `ReadPictureSize` passes a local marker it ignores and keeps its return value. The Jpeg case in `PictureDataShortfall` calls the shared walker with throwaway width and height. It reports arithmetic coding only when the walk succeeds and the marker is at least 0xC9. The shortfall sum still uses the caller's `w` and `h`, not the frame's size.

Edge cases need care. When the walker fails, because the file ends first, hits its scan first, or has a stray non-0xFF byte, the marker stays 0 and the check falls through to the block-count test. That matches the old behaviour of returning 0. The walker only returns true once at least seven bytes remain from the frame marker, so a frame cut short now gets no arithmetic message. The marker set is unchanged: 0xC8 and 0xCC are never frames, so marker >= 0xC9 covers the arithmetic frames 0xC9–0xCB and 0xCD–0xCF. Callers that earlier depended on the two loops' different bounds should probably be looked over, though I expect none do.

Tests should cover these cases. A baseline SOF0 file and a progressive SOF2 file give no arithmetic message. SOF9 and SOF13 files are flagged. A file that reaches SOS or EOI before any frame is not flagged and falls to the size test. Fill 0xFF bytes and restart markers before the frame are skipped. A frame header truncated inside its length and precision bytes is handled without reading past the end. `ReadPictureSize` should still give the same width and height for the sample files.